In the move list, a move's side line (the "↳ …" variation shown under it) has no colour of its own. It is unreadable on the dark board themes such as BlueDark and GreenDark. The side line should show in its blue on light themes and stay legible on dark ones, with at least 4.5:1 contrast against the theme background, so students can follow alternative lines whatever theme they pick.

Right now `entry` sets `e.variation` to "↳ " plus the text from `app.move_variations`, but the entry carries no colour for it. The played, current, upcoming and annotation texts all get colours from `MoveColours`, each worked out once per view against the background with `side_text_on`. The variation is the one piece of text left out, so it probably falls back to a default that disappears on the dark palettes. I'll give `MoveColours` a `variation` field computed the same way from the blue {0.35, 0.55, 0.75} with `side_text_on`. That keeps it once per view and lets dark themes lighten it as the other texts are lightened. Then `entry` copies it into a new `variation_colour` on `MoveEntryView`, only when a variation exists. A hard-coded blue per theme would duplicate what `side_text_on` already does.

`MoveEntryView` needs the new `Rgba` member, and it is part of the defaulted equality, so existing equality checks may need updating. The test should pin three things. A light theme keeps the exact blue. On BlueDark and GreenDark, the variation colour reaches at least 4.5 contrast against the palette background. A plain annotation colour does the same on those themes.